How much inflating a load does is kept only as a count on the zone, and that count is filled in after the inflate ends. Nothing records bytes written to a .dump. So there is no way to see how much inflating or dump writing goes on while a stage runs, and in particular after a stop is asked for. The stop test falls back on wall-clock timing, which is fragile. I want a process-wide, running count of bytes inflated and bytes dumped, updated as the work happens. Then tests and the benchmark can measure work done rather than time.

Today `Inflate` takes an `int64_t& produced` and adds `totalOut` to it once, after the loop and just before `inflateEnd`. `InflateZone` zeroes `zone.zoneInflated` and passes it to both passes, the grown-in-place pass and the retry after `Z_BUF_ERROR`. So a zone that needed two passes shows twice its size. `InflateMeasured` passes a local `produced` and throws it away. `WriteDump` counts nothing. The count lives on `FFZone` and becomes visible only when an inflate has returned.

That does not serve what I now need. The stop test should claim that once a stop is asked for, at most one slice of the stage (`kStopCheckBytes` inflated or written) gets done. To check that, the test has to read progress from outside while the worker is inflating or writing. A per-zone field that is written only at the end of the loop cannot show that. Neither can a number in `WriteDump`, which has no count at all. So I move the counting into the engine-wide counters declared in engine_work.h. `Inflate` calls `CountInflated(before - stream.avail_out)` right after each `inflate` call, next to where `filled` and `totalOut` grow. `WriteDump` calls `CountDumped(piece)` only when `fwrite` wrote the whole piece. A stopped or failed piece adds nothing.

I could keep `produced` and also feed the global count, but two sources of the same number invite drift. The only readers of `zoneInflated` are the `InflateZone` test and the benchmark. Both can take a before and after difference of `EngineWorkDone().inflated`. So I drop the `produced` parameter, the `zoneInflated` member and the reset in `InflateZone`. `InflateMeasured` becomes a plain forward.

Some behaviour shifts. Bytes from `InflateMeasured` now count where they used to be discarded. The count also includes bytes from inflates that later fail or are stopped, because they are counted before the result is checked. For a measure of work done, that is what I want. The counter is process-wide, so every reader has to take differences, never absolute values. If other threads inflate at the same time, their bytes mix in. I still need to check that engine_work keeps these counters safe to update and read across threads, probably with atomics, since the stop test reads them while the worker runs.

Outside this file, several things follow. Drop the field from `FFZone`. Include engine_work.h in the fastfile load test, the benchmark and the worker test. In the `InflateZone` test, compare the counter's growth with `inflations * length`. In the benchmark, record `inflatedPerLoad` inside the timed lambda around `LoadFastFile`. In the worker test, take out the `stopMs` timing, its `RecordProperty` calls and the `MsSince` helper, and rewrite the comment on the load/dump stop test to describe the slice bound.

The tests should pin down a few things. Each byte is counted once per pass, so one pass on the grow path gives exactly the zone's length and a refused or retried case gives the expected multiple. A stop during the load or the dump lets at most one slice more through, measured from the counter at the moment of the stop. The stage never reaches its full size, and no .dump remains. The dump count should equal the bytes actually written.